Installer signature checks fail on machines that cannot reach certificate revocation servers. A properly signed installer is refused on an offline or firewalled computer only because its revocation status cannot be confirmed. An unknown revocation status should be accepted. A certificate that is known to be revoked must still be refused. Any other problem in the chain, such as an untrusted root or an expired certificate, must also still be refused, even when a revocation error is the only thing reported. Related: signer matching should use only the certificate's common name, not a fallback name.

Right now `inspectSignature` sets `finding.verified` only when `verifyTrust` returns `ERROR_SUCCESS`. Anything else counts as unverified. WinVerifyTrust returns a revocation failure or an offline-revocation code whenever it cannot reach the revocation servers, so offline installs are rejected even though the signature and chain are fine. I want the trust decision in its own small, pure function that takes the raw status, whether the chain could be read, and the chain's `TrustStatus.dwErrorStatus` bits. Then it can be tested without Windows.

The obvious shortcut would be to add the revocation status codes to an allow-list next to `ERROR_SUCCESS`. That does not hold up, because WinVerifyTrust reports only one error. A revocation failure can mask an untrusted root or a certificate that is not time-valid. So when the status is one of the "unknown" revocation codes, I accept only if the chain was actually read and its error bits contain nothing except status-unknown or offline-revocation. If the chain could not be read, a revocation-unknown status is refused, because I cannot see what lies behind it. A plain success is accepted with or without a chain. Both revoked statuses, from the certificate policy and from the revocation provider, are refused. Any revoked bit in the chain is refused too, even alongside unknown bits from another certificate.

In `inspectSignature` I therefore need the first signer's `pChainContext`. I'm splitting the signer lookup out of `signerName` so that one `CRYPT_PROVIDER_SGNR` feeds both the name and the chain bits. While I'm in there, I'm switching the name to `CERT_NAME_ATTR_TYPE` with `szOID_COMMON_NAME`. `CERT_NAME_SIMPLE_DISPLAY_TYPE` falls back to the organisation or an e-mail address, and a certificate without a CN should not match the publisher.

The test should be table-driven over the answer triple. It should accept plain success (with and without a chain), offline revocation, and no revocation check possible. It should refuse unknown status without a chain, both revoked codes (one of them also without a chain), revoked mixed with unknown, unknown masking an untrusted root or an expired certificate, a bad digest, no signature, and an untrusted root. The raw Windows codes it needs go in as `std::uint32_t` constants, so it needs `<cstdint>`.